A DEVMODE that asks for booklet printing still carries that choice after the duplex unit is taken away on the device sheet. The same happens when it comes over from a printer of this driver that has the unit. Its job then asks the printer for booklet printing, which the printer cannot do. The DEVMODE should drop booklet printing the way the Finishing page does when there is no duplex unit, and keep the two-sided printing the booklet had asked for.

MendUninstalledChoices, called by MendRefusedFields, already holds some of the driver's own choices to the installed units. It clears kStaplerChoice when kStaplerInstalled is present and not 1. It resets kOutputBin when OffersOutputBin refuses the bin. Booklet printing is not checked, so kBookletPrintingChoice survives when kDiscoveredDuplexUnit says the duplex unit is absent. I'll add a check of the same shape. Only when the configuration actually reports kDiscoveredDuplexUnit and the value is not 1, and the booklet choice is nonzero, do I set the choice to 0. When the setting is missing, nothing is touched, as with the stapler check. I'll also update the comment above the function and its declaration in the header to name booklet printing without the duplex unit.

The subtle part is kDuplex. The Finishing page, as I understand it, keeps two-sided printing on along the long edge when it turns booklet off. So if kDuplex is nonzero, I set it to 2. Clearing it instead would silently change the job beyond what the UI does, so I keep the two paths matching. If kDuplex is 0 it stays 0. A parameterized unit test should check duplex on with a booklet chosen, then the duplex unit unchecked. It should expect the booklet list to show "Off (greyed)", the kBookletPrintingChoice field to be 0, and the job output to still contain "DUPLEX=ON".